Reading a file address list for local paths currently hands back an address with unreadable escapes (bad hex digits, or one for a NUL byte) as it stands. Callers that want only real paths should get no such entries. File drops must still list them, so that each is refused by name.

Today `localPathsFromUriList` runs each local address through `decoded`. That helper gives nothing when an escape is not two hexadecimal digits or stands for a NUL. When that happens, the loop appends `platform::pathFromNative(line)`, so the raw address text sits in the list among real paths. The drop relies on this: it sees an item that names no file and refuses it by name. A caller that just wants paths cannot tell that entry apart from a real one afterwards.

I'll move the loop into an internal `readList` with a `keepUnreadable` flag. Two thin public functions sit on top: the existing one leaves such addresses out, and a new one keeps them in place for the drop. The caller cannot reliably filter these entries out after the fact, so the choice has to be made while the list is read. Readable addresses are handled the same in both functions, including the trimming of trailing slashes. The header comments need rewording, and the drop test has to call the keeping variant, still expecting two items. The `UriList` test should gain a `%00` address in the middle of a path and still expect exactly three paths.